When importing e-buses, a trip is marked infeasible whenever a fully charged battery would end it even a tiny amount below the minimum state of charge. Input values are rounded, so this rejects trips that are effectively fine. A shortfall under 0.001 should still count as feasible.

During import, each e-bus gets a per-trip mark computed from a linear model: SOC after the trip is SOC before plus k2, with smin and smax read from febuses.txt. A trip is feasible if starting from smax ends at or above smin. The comparison is probably a strict f(smax) >= smin, so a value like 29.9995, which comes from rounding in the data or from floating-point arithmetic, gives mark 0. That trip then drops out of everything downstream, even though it is physically fine. I want a fixed absolute tolerance of 0.001 below smin in that check. Other places that compare SOC against smin may need the same tolerance so import and later stages agree. That still needs a look.

The test in EBusImport writes a depot with a single trip for each case, smin 30, smax 180, and k2 values that put f(smax) exactly at smin, 0.0005 below it, 0.002 below it and 0.01 below it. It expects marks 1, 1, 0 and 0. Exactly 0.001 below is a boundary that floating point can decide either way, so the test avoids that value on purpose.